When Quillon Touch is launched as the first instance to handle a call, its window shows up on screen and takes focus as if the user had opened it. It should start minimised and stay inactive. The document should still know that it was started for a call, and it should record nothing while no call is on the line.

A Starter created with the argument u"call" should be told apart from an ordinary launch. For that start the window should come up minimised, so GameBase::is_active() reports false. The start also should not count as finished, because the call it was opened for has not arrived yet. Once the call is known, the document must not begin recording just because of how it was started, so Document::is_recording() stays false until a call is actually on the line. The Starter code that handles the "call" argument and minimises the window still needs a look. So does the way it passes the call intent to the document.

The test should follow the existing CloseTest setup. It uses the dummy SDL video driver and feeds a tone file as QUILLON_AUDIO_IN. It points QUILLON_AUDIO_OUT at a temporary file and sets QUILLON_AUDIO_PACE to 0, so no real devices are used. It builds an Application and a Document, then a Starter with u"call". It checks three things: the start is not finished, the window is not active, and nothing is recording. Afterwards it unsets SDL_VIDEODRIVER, QUILLON_AUDIO_IN and QUILLON_AUDIO_OUT, as the neighbouring tests do.